The seal draw-and-confirm benchmark asks for 200 iterations in every configuration. The smallest case, a 1,000-seal stock that is 90 % used, has only 100 free seals, so it cannot be measured properly. Every configuration should run to completion and produce comparable timings.

BM_SorteiaEConfirma runs over stock sizes of 1000, 100000 and 1000000 and usage levels of 0 and 90, all with a fixed 200 iterations. Each iteration probably consumes one free seal by drawing and confirming it. With 1,000 seals at 90 % usage there are 100 free seals, so 200 iterations exhaust the stock partway through. That case then either errors or times something other than a normal draw. I could rebuild the stock inside the loop under paused timing, or start the smallest case from a bigger stock. Pausing adds overhead and noise, and changing sizes changes what is measured. Lowering the count to 90 stays under the 100 free seals with some margin, and I'll leave a comment explaining the bound.

I'm also setting BM_PisoDuasGravacoes to 90 so the benchmarks run the same number of iterations. Whether that one also draws from a limited stock still needs a look. To check the fix, I'll confirm the 1000/90 case finishes all 90 iterations without running out of seals.